When the minimum-frequency value given to a non-analysis command such as create is out of range, the error always names the long option --min-frequency, even if the user typed the short -m. The message should name the option as the user typed it, to match what is on their command line.

Right now ParseCliOptions checks minFrequency when it is given and the command is not one of kAnalyses. If the value is below 2 or above 20, it builds the error with a hard-coded "--min-frequency" prefix. So "create -m 1" reports "--min-frequency takes a whole number from 2 to 20, not '1'", which does not match what the user wrote. The parser already keeps a `given` collection of pairs of option entry and the spelling used. I can scan it for the entry named "min-frequency" and use that spelling as the prefix. This is better than guessing from the raw args, because `given` already handles bundled short flags.

If the option appears more than once, the loop keeps the last spelling, which is probably the one whose value was kept. The test expectation for "create -m 1" changes to begin with "-m takes a whole number from 2 to 20". The long-form wording should still come out as before when the user types --min-frequency.